Today, when a shared library defines a COMMON block, the checker treats it like any object file. It does not report an ELF shared object that exports the block smaller than a program's declaration, and that mismatch makes code overrun the library's data. Mach-O dylibs and PE DLLs record no size, so for them it has nothing real to compare. The checker should report the first case as a finding. For the second it should give a note naming the libraries, and it should show "-" for their size in the listing and not make up a number.

The findings header gives each block one finding class, such as extent, blank COMMON, or procedure clash. A library definition has no place in that. I add two classes. One is for a library that defines the block smaller than a declaration. The other is for a library whose format records no size. A Mach-O or PE library has no size to compare, so it has to stay out of the size comparison. It cannot be a size finding. It is a note carried beside the block's main finding, in the same way clashes are. So BlockFindings gets a count of such libraries and a pointer to the first one, which the text and JSON writers use to print "and N more". I expose is_unsized_library so the writers can print "-" and list only those libraries as locations. I also expose a shared explanation string.

size_is_bound currently treats every coff and macho input as bounded. It has to be limited to InputRole::kObject so that libraries do not count as bounded objects. Tests should pin down a smaller ELF .so giving the library-smaller finding, a dylib giving the note with the plural wording, and an unsized library not changing whether the sizes differ.